Today the status bar's tooltip is always its own text, so a caller cannot show a longer or fuller form of a shortened message. A hint set on the bar should become its tooltip. When no hint is set, the tooltip should stay the text itself. Setting a new text should drop the old hint so that a stale description is never shown.

Right now SetSimpleText converts the text with CodePageTextToQString, shows it with showMessage, and then calls setToolTip with that same string. Because of this, the tooltip is fixed to the text and ignores Hint. A caller who sets a fuller description through SetHint gets nothing, and any later hint handling in the base class probably competes with this direct setToolTip call. The cleaner route is to override the protected UpdateHint hook that TWinControl seems to expose. In that override I use Hint() when ShowHint() is true and the hint is non-empty, and otherwise fall back to the text in its stored code page. The hint goes through plain ToQString, while the text keeps its own code page.

SetSimpleText then only shows the message and clears the hint with SetHint(AnsiString()). I expect that call to trigger UpdateHint, which makes the tooltip fall back to the new text, but I still need to check that it does. This gives the order the header comment documents: set the text first, then its long form. Tests should cover four cases. With no hint, the tooltip equals the text. With a hint set after the text, the tooltip is the hint. Setting a new text afterwards brings the tooltip back to the text. With ShowHint false, the text is used.